Tests that use a server gate can only wait until a given number of requests are being held at it. Some tests need to wait until a number of requests have come through the gate, whether held or not, for example when the gate lets requests pass while their bodies arrive slowly. A blocking wait on the arrived count is wanted, with a timeout, alongside the existing held wait.

Today ServerGate::WaitUntilHeld builds the gate-state URL from m_name and polls it every 20 ms until StateField reports "held" at or above count, giving up after timeoutMs. SIZE_MAX means the server did not answer, and polling continues. Arrived() already reads the arrived figure, but only once, so a test that wants to block until requests pass through would have to write its own loop. The header's new declaration asks for WaitUntilArrived with the same 60000 ms default as the held wait.

Rather than copy the loop, I pull it into a helper in an anonymous namespace that takes the gate name and the field name. Both public methods then call it, with "held" and "arrived" respectively. The SIZE_MAX check and the "at least count" comparison stay the same, so a server that does not answer still just keeps the wait polling until the timeout. A test should check that WaitUntilArrived returns true once requests that the gate passes without holding them reach the count. It should also check that it returns false on timeout when too few arrive.